The File Manager page test, the protocol tests it sits beside and the page source do not follow one consistent layout. Each test file includes the header of the unit it exercises somewhere in the middle of the project includes, rather than first. In the page test, `<sys/stat.h>` sits among the C++ standard headers. Many calls are wrapped early, as if for a narrower line than the project now allows. Running the formatter over these files therefore produces noise. The files should match the house style, so that formatting stays stable and real changes are easy to review.

Today the File Manager page test includes `ui/file_manager_page.h` among the other project headers, after the virtual printer and the GUI test support. It also lists `<sys/stat.h>` between `<string>` and `<thread>`. The protocol tests do the same with `protocol/file_manager.h` and `protocol/file_names.h`. The rule I want is the usual main-header-first one: the header under test goes at the top, alone. Including it before anything else also shows whether it compiles on its own. After it come the system C headers, then Qt and the standard library, then project headers.

The other half is line wrapping. Several expressions are broken at a narrower width than the one now in force. Examples are the `ShowDevice` click on the `RadioGroupDevice%1` button, the combo-box item list in `StartStateAsLaidOut`, the `PutFileOn` loop in the long-list test, the `connect` calls in `TFileManagerPage`, and the `LabelListCut` construction. Each should be rewrapped to what the formatter now produces. Where a call still does not fit, the arguments break after the open paren or under the first argument, following the formatter. I won't hand-tune any of it. The point is that a fresh format run over these files leaves them unchanged.

This is a pure layout change, so nothing observable should move. The label text, the object names, the combo entries and their order, and the slot connections all stay exactly as they are. I have to be careful that rewrapping a chained `QStringLiteral(...).arg(...).toLatin1().constData()` keeps the same call order. I also must not lose the trailing `""` argument to `PutFileOn` when it moves onto the line with the name expression. Reordering includes could expose a header that quietly relied on something included before it. Putting each tested header first is exactly how such a gap would surface, so a build failure there would point to a real missing include to fix in that header.

Other sources in the tree probably need the same treatment, and that is worth a look. No new test is needed. The existing page and protocol suites cover the behaviour, and they should pass unchanged. A clean rebuild confirms that the tested headers are self-contained, and a second formatter pass producing no edits confirms the layout has settled.